Catalogue scans and the uninstaller measure only bytes when they size a location. This means a cache or leftover folder that holds a credential, such as a private key, can be offered for whole removal. Each catalogue location should be measured for what removing it would take. Any place holding a credential should be left out, with a note saying why, so the clean never deletes it.

Today the catalogue's SizeFunction returns only a byte count, and the uninstaller's measure calls SizeScanner::calculateSize. Nothing on those paths can tell a row holds a credential. The developer cleaner engine already uses measureForRemoval and builds its "~/.npm holds a private key: server.key" notes. It does that through a keptWholeNote helper kept in an anonymous namespace inside that engine, so other scans cannot reuse it. I'm changing SizeFunction to return SizeScanner::RemovalMeasure. I'm adding a catalogue-level removalMeasure() that wraps SizeScanner::shared().measureForRemoval on the encoded path. I'm also moving keptWholeNote into the catalogue namespace. That gives every scan the same check the clean runs, and one wording for its notes. Copying the helper into each caller would let the wording drift.

The note names a path under home with a tilde only when the path starts with home plus a slash. Home itself, and any path outside home, is shown as is. Callers that used plain byte-count fixtures probably need a look, since the header says a bare count judges nothing held. The uninstaller environment and its end-to-end test switch to measureForRemoval. The test should pin down that a leftover holding a key is listed unticked with its reason, cannot be ticked, is counted in no total, and is left untouched by the uninstall in both deletion modes.